Today the only check on the correlation power and filtering threshold is a yes/no test. The only message it produces is one combined sentence that covers both values. Callers that take these values from input, probably as a double, cannot tell the user which of the two is wrong. They also cannot tell that a threshold that looks positive becomes 0 or infinite once the calculation stores it as a float. We want a check that names the specific problem, power first, and judges the threshold as the calculation will actually see it.

CEParamsValid currently takes an int power and a float threshold. It returns p >= 1 && std::isfinite(t) && t > 0.0f. When it fails, the caller prints CEParamsMessage, which covers both values in one sentence. A caller holding the threshold as a double has to narrow it before the check. That hides the fact that 1e-50 rounds to 0 and 1e39 overflows to infinity as a float. I want a function, declared alongside SumCounts, that takes int p and double t and returns an empty string when the pair is usable, or otherwise a message naming the culprit. The power comes first, so p = 0 with t = -1 reports the power. The threshold test casts to float and then applies the same finiteness and positivity test. NaN fails through the negated condition.

I make CEParamsValid call this function rather than keeping two copies of the rule, so they cannot drift apart. Its comment should say it follows that rule. The test should table cases that pin down both behaviours: 1e-40, which stays a positive subnormal float, is accepted; 1e-50 and 1e39 are rejected; thresholds above 1 such as 5.0 are accepted; NaN and infinity are rejected; zero and negative powers are rejected. For every case it should also check that CEParamsValid agrees when given the threshold cast to float. I leave the existing CEParamsMessage as it is. Whether the callers that print it should switch to the new message still needs a look.